The header note for `set_origin` is incomplete. It says only that the index starts at 1 and lists "ALJ, ALJA, ...". It should state the valid range (1–23), name all four origin arrays, and mention that the array is made whole before the write. It should also sit with the other origin helpers.

The declaration of set_origin today sits at the end of the namespace, after paint_frame. Its comment gives the index as "from 1" with no upper bound and names the arrays only as "ALJ, ALJA, ...". A caller reading it cannot tell that ACJ and ACJA are accepted, that indices run only to 23, or that the call first makes the array whole before it writes the element. That side effect matters if the array might be only partly present. I want to confirm in the definition that 23 is the real bound and that the make-whole step happens there, so the comment states facts.

I am moving the declaration up next to page_row and page_col, which read ALJ and ACJ, so the origin setter and getters read together. This is a declaration-only edit, so the signature and behaviour do not change. A test could still check that index 23 is accepted and that writing to a partial array fills it first.